When the viewer is started from another folder, it still has to find the character's textures, sounds and messages. Today that depends on a file-name helper that changes the process's working folder. Only a data file path given on the command line should stop the search for the character, and this start-up choice should be made in one place rather than through that helper.

Right now `enterDataFolder` calls `absolutePath`, which resolves a relative data path against the current working folder, normalizes it lexically and falls back to the text as given on error. It then moves the working folder to that path's parent and reports through `entered` whether the move worked. A missing folder leaves the working folder as it was. This test pins all of that, and the Windows character test uses the helper to get from "/" into its folder. I am taking both functions out of the platform file-name code. The command line will say whether a path was actually given, so the start-up code can tell a default "data.glj" from an explicit one.

With the helper gone, this test has nothing left to exercise, so it goes. The `findCharacterFile` tests above it stay, because case-insensitive lookup and backslash names are still needed. The Windows character test will set its own working folder and refer to a snapshot test started from "/" for that side. I still need to check that this snapshot test covers the cases this test covered: a relative path taken from the current working folder, and a folder that does not exist.